Simplify single-precision tanh so it no longer needs its own Taylor polynomial for small inputs and builds on the same exponential core as exp. Near zero it must keep good relative accuracy, -0 must stay -0, and every vector width must still give the scalar result bit for bit. The tests and the header's stated error bounds should describe the accuracy this new form actually achieves.

Right now tanh has two paths. For |x| below kTanhSmall (0.5) it uses x + x·s·Q(s) with s = x², a degree-7 table kQ of Taylor terms up to x^17. Larger inputs take the exponential route. That means a second constant table and a second series, both evaluated per lane in the vector forms. I want to pull exp's range reduction out into a helper that returns p = e^r − 1 and scale = 2^k. Then tanh|x| = m / (m + 2), with m = e^{2|x|} − 1 = (2^k − 1) + 2^k·p. While k is 0, m is just p, the exp series itself, so relative accuracy near zero comes for free. I prefer this to 1 − 2/(e^{2x} + 1), which cancels badly near zero.

k stays 0 only while |2x| ≤ ln2/2, which is about |x| < 0.173. So the relative check in the test shrinks from 0.5 to 0.17 and widens to 6e-7, since the division adds rounding. The extra inputs in the lane-equality test move to ±0.17 so they sit on that boundary. The sign is applied last, so -0 survives, and NaN and clamping behave as in exp. The header comment has to change too: tanh now costs a division, and it should state the new relative bound.